The server-package code splits UnrealTournament.ini text into CR LF lines, and spells the "ServerPackages=" key, separately in more than one place. It also keeps two ways of asking whether a package is listed: a slow free-function text search and the list's own index. The installation's ini path is built inline by callers. Each of these should live in one place, so that reading, searching and writing cannot drift apart, and the list's lookup should be the only one.

This file has a private anyLine helper that walks the text by "\r\n" and reports each line with its start, plus a private kEntryKey. The list's constructor repeats the same loop by hand, and its text() uses its own copy of the key. SearchUTiniForServerPackage here does, line by line, the same case-insensitive match on the value after '=' that ServerPackageList::listed does through its index of lowered values. Two copies of the splitting rule mean two chances to disagree on a missing trailing CR LF, an empty last line or a value holding '='. I am moving the line walk and the key into the shared ini-text header as anyIniLine and kServerPackagesKey, because serverPackagesInsertionPoint and the list both need them. I am dropping the free search, and the list's lookup takes over its name. I am also adding iniPathToRead and iniPathToWrite so that callers such as RepairRun::eachFolder stop putting the path together themselves. The write path uses different casing from the read path. I still need to check that it matches what the writer uses now, so that the file lands where it does today.

The old text search is still worth keeping as the reference that the index must match. It moves into the test as a local helper built on anyIniLine. The agreement test should cover commented keys, values holding '=', blank and whitespace values, names that are only part of a value, case differences, and a name added but not yet written.